Reading a setting's value from the host can throw. When that happens during the first read at registration, the exception escapes to the host. A failed read can also leave a setting's float and integer readings out of step with each other. Failed reads should never escape, and each setting should keep its previous value intact.

Right now `followOne` wraps only the change handler in try/catch. The first `take(slot, var)` call, made while `follow` runs at registration, is unguarded, so an exception from `getFloatValue` or `getIntValue` goes straight to the host. `take` also stores `number` before it reads the integer. If `getIntValue` then throws, the slot keeps the new float beside the old integer, even inside the handler's catch. I could add a second try/catch around the first call in `followOne`. That would repeat the guard and still leave the half-update.

Instead I move the guard into `take` and declare it `noexcept`. It reads both values into locals first and stores them only after both reads succeed. One place now covers both paths, and the handler lambda becomes a plain call. The header declaration needs the matching `noexcept` and a short comment. I'm also noting on `follow` that it is called once. Tests should pin down two things. First, `follow` with a variable whose getter throws does not throw. Second, a throw from `getIntValue` leaves both `number` and `integer` unchanged, whether they hold defaults or earlier values.